The customer journal report carries its own copy of the customer-balance logic. That covers the journal query and its ordering, the opening-balance query and the net opening that adds the customer's opening balance, the "Invoice"/"Payment" reason text, the running-balance variable with its reset and per-row step, and the debit/credit total rows. Another customer report needs exactly the same rules. Copying them a second time would let the two reports drift apart on balances and totals. I want one shared definition of this logic that both reports use, and this report should print exactly as it does today.

TDlgARJournal currently builds everything itself. It holds a file-local journalSql that selects ArJnl rows for :ClientCode with a non-zero TotalDr or TotalCr inside the date range, ordered by JnlDate and JnlNo. A second local string, openingSql, sums TotalDr minus TotalCr before :FromDate. In the constructor, quOpening is configured by hand with an Opening currency field and a calculated NetOpening field, and it is tied to dsClient. quOpeningCalcFields adds the customer's OpeningBal, taken only when taClient is active and not empty, to the summed Opening using money::Scaled. quArJnlCalcFields maps VoucherType "In" to Invoice and "PM" to Payment. buildReport adds a ppBalance Variable that is calculated on the journal pipeline and reset on the master pipeline, and the addSums lambda draws a rule followed by TotalDr and TotalCr DBCalcs. The two event handlers seed the balance from NetOpening and add debit minus credit for each row.

None of this is specific to the AR journal. A second customer-balance report is coming, and the surrounding work points that way: a configurable page and footer caption in CommonLayout, a dialog flag that can turn off the From-to-To copy, and a way for a dialog to add its own date picker. That report needs the same query shape, the same opening arithmetic and the same running balance. So I am moving these pieces into a shared header that both dialogs include, and leaving each dialog with thin handlers that delegate. Making the journal SQL a function that takes the ORDER BY clause lets the other report sort its rows differently without keeping a near-duplicate query. The reason lookup gets a second parameter, which I pass as false here so this report keeps its current wording. That parameter exists for the other report, and its exact meaning still needs a look there.

There were other options. I could subclass one dialog from the other, or build a generic customer-report base dialog. The two reports share data rules, not a dialog shape, so free functions that take the datasets and report components are the smaller coupling. The totals helper goes into the layout module as reports::addSums, driven by a list of field and rectangle pairs. It derives the rule's extent from the first column's left edge to the last column's right edge, which is the same as the debit.left() to credit.right() span used now. The local lambda stays as a one-line forwarder so the two footer call sites keep their existing form.

Everything that already works has to keep working. quOpeningCalcFields still reads taClient, and the taClient active-and-not-empty guard has to move into the shared net-opening calculation unchanged, or a customer with no record would break. The guard on quOpening.active() in the balance reset has to survive as well. The component names matter, since saved layouts and format modifications probably refer to them: ppBalance, prefix plus "Line", and prefix plus the field name must all come out as before, with the same display format, right alignment and reset group. The onCalcFields hookups stay inside the dialog, because they capture this.

The file-local amountOf helper and both SQL strings become dead once this is done, so I will delete them rather than leave stale copies behind. The amount arithmetic should keep going through money::Scaled so that the rounding behaviour does not change.

A test should pin down several things. The generated journal SQL, when given JnlDate and JnlNo, must match the old text. NetOpening must equal OpeningBal plus the summed opening, and must equal the summed opening alone when the client table is empty or inactive. The running balance must reset to NetOpening for each master row and step by TotalDr minus TotalCr. CReason must read Invoice for "In", Payment for "PM" and be empty otherwise. The built report must contain the same component names and positions for the balance and the sum rows.